The trailing comments on the members of Delivered and SessionModel in the fuzz model are aligned inconsistently, and the same formatting drift shows up in several other files. The source should be brought into line with the project's formatter so that reformatting leaves no churn and real changes stay easy to review.

In Delivered, the comments after call and firstAfterReset sit one column further right than a single tidy gap calls for. In SessionModel, sim, initialised and partial share one column, while the long history member pushes its comment further out. The formatter wants one aligned column per run of consecutive commented members. I am only moving whitespace, so the members, their defaults and the comment wording all stay as they are, and behaviour cannot change.

Other files show the same drift: overlong one-line loops and function bodies need wrapping, initializer lists need reflowing, and comment columns in structs such as MatchResult and ViewDeviceState need realigning. I am fixing them in the same pass and not by hand one at a time, because the formatter decides the layout and hand-tuning would drift again. No new test is needed. Success means the build and the existing tests pass unchanged and a rerun of the formatter changes nothing.